ColumnWindowLine reads the per-column window lengths through a pointer for the whole line. When the caller's lengths array shares memory with the vector output stores, the window sizes can change partway through, and the sums come out wrong. The lengths should stay fixed for the entire call.

ColumnWindowLine gets the C window lengths as an int pointer. It computes `most` and `spread` from them once. The `fresh` lambda then captures that pointer and re-reads lens[c] every time it recomputes the compensated sums. Later stores through x, or through whatever the value and vvalue callbacks write, may overlap the lengths array. If they do, those re-reads see clobbered values, and the window no longer matches the `most` used for `spread`. At minimum the compiler has to assume aliasing and reload.

The simplest fix is to copy the lengths into a local int array of size C on entry, then compute `most` from that copy in the same loop. `fresh` captures the local array by reference rather than the pointer, and the rest of the body keeps using the name `lens`. So I rename the parameter to `lengths` and leave the body alone. Restricting the pointer would only be a promise the callers might break, which is why I copy instead. A test should have a caller whose lengths buffer overlaps the output. It should check that the results match the non-aliased run.